The main window forgets everything between runs and its information panel is an empty placeholder. Every start uses ten position marks, a writable editor, the default code page and offset format, and a hidden panel, whatever the user chose last time. The panel, when shown, displays nothing about the open file or the selection. Help offers no Options dialog. I want the window to restore the user's saved choices at startup, using defaults when a stored value is bad. The panel should show the open file's facts and the values at the cursor or selection. Options should open from the menu.

Right now the window puts a bare QWidget named "pInfo" into the splitter, gives it a fixed minimum width of 193 and hides it. So the View › Info action can only show or hide an empty area. LoadSettings creates ten marks and closes the document. Nothing is read from disk, and commands have no way to write anything back. Each print preview request builds a new PrintPreviewDialog on the stack. The DocumentOpened handler only clears the marks.

The window needs a settings store that it owns. I make a SettingsFile from services_.settingsPath, or from SettingsFile::DefaultPath() when that path is empty, so tests can point it at a temporary file. I create it before context_ is filled in, because context_.writeSetting forwards to it and commands persist their changes through that callback instead of knowing about the file. During startup, replaying the saved state fires the same actions that would normally write settings. I hold a LoadingSettingsScope for the whole of LoadSettings so nothing is written back while loading.

To restore state I trigger the existing actions ("M2_Edit_ReadOnly", "M4_View_Info" and the four code-page actions) instead of setting fields on the editor directly. That keeps checked menu states, tool bar buttons and the actions' own side effects consistent with one code path. It does mean LoadSettings must run after BuildMenus, which it already does. The mark count and code page go through ParseMarkCount and ParseCodePage so a malformed value falls back rather than throwing. Even so, I bounds-check the code page index against 0 to 3 before indexing the name table, because an out-of-range number could still come through. The offset format is 0 only for the exact string "0" and 1 for anything else. The remaining view options go to ApplyViewSettings inside context_.Run, so a failure there is reported rather than aborting construction.

The panel becomes a ValuePanel. It needs a reference to the editor, so the editor has to be constructed first. I still call addWidget on the panel before the editor so it stays at index 0, and the existing setCollapsible(0, false) and stretch factor on index 1 keep their meaning. The magic 193 gives way to ValuePanel::kDesignWidth, and I set the splitter sizes explicitly so the panel opens at its design width. When a document opens, ShowDocumentFacts fills in the name, folder, DOS name, formatted and byte sizes, position and length from documents_->Facts(). When the editor's selection changes, ShowSelection updates the positions from HexEditorCore and refreshes the values.

I create the Options dialog and the print preview once, after LoadSettings, and keep them as children. The Options dialog then probably reads the settings as already loaded. Its OnError routes through context_.ShowError, and HelpCommands gets a handler that runs it. Keeping one PrintPreviewDialog means it keeps its state between uses. The header needs forward declarations for OptionsDialog, SettingsFile, ValuePanel and PrintPreviewDialog, the new members, and Settings(), Panel() and Options() accessors for tests.

Tests should check the following:
- a settings file with ReadOnly=1, InfoPanel=1, a given CodePage and OffSetView restores those states in the window;
- a garbage MarkCount or CodePage falls back to the default without stopping the rest of the load;
- the file is not modified by loading;
- opening a file fills the panel's facts;
- moving the selection updates the panel's position.